In the partitions list for a drive, a volume that has a drive letter but is not mounted shows 0 for its size, used space and free space. Its file system cell may also be blank instead of N/A. That suggests an empty partition, which misleads anyone checking the drive. An unmounted volume should show its real size, taken from the drive's partition table. Used and free space should read N/A, because they cannot be known without a mounted file system. Mounted volumes should look exactly as they do now.

Today `Read_Volumes` walks the partition list and keeps those on `drive_number` that have a drive letter. It pairs each one with whatever `source.Volume_Information` returns. `Volume_Details` reports `total_bytes` as 0 when the volume is not mounted. `Show_Partitions` then computes used as total minus free and shows all three sizes, so an unmounted volume reads as zero bytes everywhere. It prints `file_system` whenever details exist, even when the string is empty. Nothing in `Volume_Details` says whether the volume was mounted. The display can only guess from zeros, and a truly empty mounted file system would look the same.

My plan is to add a `mounted` flag to `Volume_Details`. The volume information source has to set it, and that implementation needs a look. `Read_Volumes` then takes the `Drive_System` and the whole `DiskStrcture` in place of the bare drive number. It reads `drives.Partitions(disk.Device_Path)` once, and when a volume is not mounted it finds the entry whose `path` equals the volume's `Volume_Path`. It uses `sector_count * 512` as the total, so `sector_count` is probably counted in 512-byte units. This keeps all I/O on the worker thread, where `Read_Volumes` already runs. The display never touches the drive.

When the source returns nothing, I fall back to a default `Volume_Details`. That default has `mounted` false, so such a volume also gets its table size. `Show_Partitions` shows used and free only when `mounted` is true and prints N/A otherwise. The file system cell shows N/A when the string is empty. If no table entry matches, the total stays 0. Both callers, in `Read_Selected_Drive` and `Reload_Selected_Volumes`, need the new argument order. The header declaration changes as well, and its comment still mentions DRIVE_NUMBER.

Tests should check four cases. An unmounted volume with a matching table entry shows a total of sectors times 512, with N/A for used and free. A mounted volume keeps its file-system totals and computed used space. An unmounted volume with no matching entry shows 0 total. An empty file system name shows N/A.